In text_find, the one-byte path and the long-needle path each convert a raw hit pointer into an offset or npos with the same expression. Both copies have to stay in agreement, so I want the conversion written once, with no change in what text_find returns.

Right now text_find has three branches. A one-byte needle goes to memchr after checking from >= s.size(). A needle of up to kShortNeedle bytes goes to s.find. A longer needle goes to memmem after checking from > s.size(). The memchr and memmem branches both take the returned void pointer, subtract s.data(), cast to size_t, and map null to npos. That is the same logic written out twice, so a later fix to one copy could miss the other.

I'll add a small lambda, offset, inside the function. It captures s and turns a hit into its offset from s.data(), or npos if the hit is null. Both branches will return offset(...) directly. I'm not making it a file-level helper, because it depends on s and nothing else uses it. The bounds checks stay as they are, including the one-byte path's >= and the memmem path's >, and the s.find branch doesn't change. Behaviour doesn't change, so the existing tests should be enough. Still, I'd confirm coverage of a miss, a hit at from, a match at the end, and from at or past s.size() for both the one-byte and the long-needle paths.